The legacy window and the operation window take the operator's reading under the same mask, but they should differ. In the legacy window a minus sign belongs only in the first position. In the operation window a sign may go anywhere except the last position. The legacy entry should refuse a second sign, while the operation entry keeps accepting one.

The "fertig" button after the restart also needs to be pinned down. It should hand the lines back once, following the session's state rather than the switches. It should leave the main window's switches usable and keep an unset line unset.

Today `OperationControls::build` creates the `Anzeige` entry in `buildReadingEntry` with `FieldMask::DigitsAndSigns` hard-wired, so both windows share one mask. The controls class does not know which window it sits on, and it should not have to. The mask is the only thing that differs here. The cleanest fix is to let each window say which mask it wants: `build` and `buildReadingEntry` take a `FieldMask readingMask` and hand it to the `MaskedEdit`.

I prefer this to a bool meaning "legacy" or to resetting the mask after `build`. A bool leaks the window's identity into the shared controls. Resetting afterwards leaves a window where the entry briefly has the wrong mask. The header only needs `enum class FieldMask;` as a forward declaration. Both windows' calls to `build` have to pass their mask. I still need to check which `FieldMask` value gives "sign only first" and whether it needs to be added.

For the reading masks, a test should type the same keys, "-1-2", into each window's `Anzeige` after clearing it. The legacy entry must end up showing "-12" and the operation entry "-1-2", with the window's object name in the failure message.

For "fertig", I want a test that goes through the restart until the reset timer stops and both main switches are enabled. It then sets `session.SignalOn` false behind the switch's back and clicks `Fertigbutton`. After that the legacy window must be hidden, both switches still enabled, `Timer2` stopped and `SignalOn` still false. On the station DTR must be true and RTS false. The point of clearing `SignalOn` directly is that the lines should follow the session, not what the checkbox shows.